Shipping labels print the recipient's CEP as eight bare digits ("01310200") instead of the postal form "01310-200". Template lines such as "Nº [NroEtq]" or "Ped: [nro_pedido]" also print a dangling caption when the record has no value for them. Templates need a way to ask for a field as a postal code, written "[column|cep]", and a text object attribute, omitEmpty, that drops only the lines whose fields all came out blank. Existing templates must print exactly as they do today.

Today `expandFields` joins the lines and makes one pass over the whole text. It replaces each "[...]" whose whole content is a column name and leaves anything else as written. So "[des_cep|cep]" is not a column and prints literally. Because the work is done on the joined text, it cannot tell which line a field belongs to. I will expand line by line instead. The bracket content gets split at '|' into a column and a format. A field counts as known only when the column exists and the format is empty or "cep". With "cep", a value of exactly eight ASCII digits gets a hyphen after the fifth. Anything else passes through unchanged, so "01310-200" and the seven-digit "0131020" stay as they are. An unknown format such as "[des_cep|x]" stays literal, as an unknown column does now.

For each line I track whether it had known fields and whether any of them had a non-blank value after trimming. With omitEmpty, a line is dropped only when it has fields and all of them are blank. A fixed line like "fixo" has no fields, so it stays. Unknown brackets such as "[nada]" do not count as fields. Values are still never re-expanded.

The attribute also has to be allowed on "text" in the reader, read with `a.flag`, and stored in `Appearance`. The test should use three records to pin down several things. The CEP form must apply only to eight digits. Whitespace-only values must count as blank. A line mixing blank fields with an unknown bracket must be dropped. A populated line must be kept. A text without omitEmpty must keep "Nº ".